The SMBus test suite has a case, WrittenByteCanBeReadBack, that depends on a written register keeping its value on the simulated bench. That is a property of the bench, not of the access layer. The suite should stop relying on it so it only checks real driver behaviour.

Today WrittenByteCanBeReadBack calls smbus_byte_data_write on kBusSmbus (0x1100, address 0x2D, register 0x40, value 0x81). It expects one trace line, "i2c-0 0x2D write 0x40 <- 0x81". It then reads the same register through smbus_byte_data_read with width 16 and expects 0x81 back. The trace part checks the driver. The read-back only passes if the fake chip stores written bytes, which is probably not something the bench should promise. A similar bench-dependent case in the Reading tests goes at the same time.

I could rewrite the case to preload the register and drop the round trip. But the other Smbus tests probably already cover reads of preset registers, so deleting the case is simpler. What I lose are the assertions on the write trace format and on the write's return value. I still need to check whether another test covers a byte write's trace line, and add a write-only check if none does.